A few test sources have statements that run past the project's column limit, so running the formatter over them still changes those files. The tests should be re-wrapped to match the formatter's style, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this test, the learning-step assertion in KAndMReachTheRunsSettingsForThisCommandLineOnly is too long for one line. It is the ASSERT_EQ on runWith with "K=3" and "M=2", followed by the streamed log dump. The sibling test files have the same kind of overflow: long EXPECT_TRUE calls with a trailing message, long initializers, and a ternary whose alignment the formatter wants shifted. The fix is purely mechanical. I break before the streamed `<< logLines().join("\n").toStdString()` and indent that continuation, which is where the formatter places it.

I am not hand-picking a different wrap. Doing so would only make the formatter reflow the lines again. Nothing about behaviour changes: the arguments, the assertions and the failure messages stay identical, so no new test is needed. The check is that the tests still build and pass, and that the formatter leaves these files untouched afterwards. Other test files may need the same treatment.